The options dialog cannot tell whether Vantrel's entries are actually in the file managers' context menus. It can only go by a stored setting, which may be stale. It should reflect what is really installed for the current user, without changing anything, so the integration checkbox tells the truth.

ActivateContextMenu and DeactivateContextMenu write and remove our entries across several file managers: Nautilus and Caja scripts (with a submenu), Nemo actions, KDE service menus, the file-manager-actions folder, and Thunar's uca.xml. No read-only query reports whether any of that is in place. So I'm adding a function that walks each of those folders and checks whether any file there is ours, using the existing IsOurFile marker test. It also scans Thunar's uca.xml with ScanUcaXml, looking for an action whose unique ID IsOurUniqueId recognises. A missing folder or an unreadable file counts as "not ours", never as an error. The function touches nothing on disk.

Presence is "any one", not "all". A user may delete one file manager's entry and keep the rest. A desktop file the user made themselves, sitting in the same folder, must not count.

The test pins down four things. The result is false before activation and true after. It stays true once the service menu alone is deleted. After deactivation it is false even with a foreign unmarked desktop file left in servicemenus.